The worker-history page, the dashboard and the cattle page each load their data with their own hand-copied bookkeeping: a generation counter, a guard against the object dying mid-load, a try/catch, a loading flag, and a snackbar shown straight onto a widget. The copies drift apart, and the error path cannot be tested without a real window. I want the worker-history page to load the same way the other pages now do. The host that shows errors should be something a test can fake. Stale or orphaned loads must still be dropped, and the loading and error behaviour users see must stay the same.

Right now `HistoriqueTravailleurPageState::charger()` does everything itself. It bumps `m_generation`, sets the `m_chargement` boolean and emits `changed`, then takes a `QPointer` to itself. It awaits `getPointagesParPeriode` over the range from `etendue`, then computes weeks or months inside a try/catch. After the await it bails out if the object is gone or a newer generation has started. Otherwise it clears the flag. On failure it emits `changed`, emits `message` with "Erreur de chargement : " plus the error text, and calls `SnackBar::show` on `m_hote` if that `QPointer<QWidget>` is still alive. On success it stores `m_resultat` and emits `changed`. The dashboard and cattle states carry near-identical copies of this, and those pages are being moved onto a shared `Chargement` helper and a `HotePage` host. This page should follow them.

The underlying need is to stop duplicating the staleness and lifetime logic and to decouple the state from `QWidget`. A bare widget pointer means the only way to see an error in a test is a real snackbar on a real window. Taking a `std::shared_ptr<HotePage>` lets a test pass a fake that records `erreur` calls. The constructor falls back to `HoteEcran::de(nullptr)` when given null, so `m_hote` can be called unconditionally and the `if (m_hote)` check goes away. The page itself passes `HoteEcran::de(this)`.

I could keep the local generation/`QPointer` dance and just swap the snackbar call for `m_hote->erreur`. That would leave this page out of step with the two others and keep three copies of the subtle part. Instead I split the work in three. A producer lambda captures only values (`semaines`, `id`, `heuresHebdo`, `aujourdhui`), so nothing touches `this` across the await. A success callback only assigns `m_resultat`. A failure callback receives a reason string, builds the text with `Chargement::texteErreur`, emits `message` and calls `m_hote->erreur`. `m_chargement` becomes a `Chargement` member built with a callback that emits `changed`. `chargement()` now returns `m_chargement.enCours()`. `initState` and `setModeSemaines` pass the task to `lancer`, which probably keeps it alive and surfaces anything it throws.

Several edge cases need care. `setModeSemaines` returns early only when the mode is unchanged and nothing is loading. Calling it again mid-load still restarts, and the earlier result must be discarded. I'm relying on `Chargement` to drop a superseded or orphaned completion, and I need to confirm it does that and doesn't just track a single flag. On error, the old `m_resultat` must survive, as before. The success callback is the only writer, so that should hold. The error prefix must stay "Erreur de chargement : ". I need to check that `Chargement::texteErreur` produces exactly that, including the fallback for an unknown error. The order of `changed` relative to `message` may shift slightly, depending on when `Chargement` emits.

Beyond this file, the header drops `QPointer` and the `m_generation` field. It now includes `widgets/chargement.h`, `widgets/hote_page.h` and `<memory>`. The `.cpp` includes `services/tache_lancee.h` for `lancer`. The header comment should say the state is testable with a null or fake host. Any callers or tests that still pass a `QWidget*` as the second argument need updating; I still need to search for them.

Tests should cover these points. A successful load fills the bars and clears `chargement()`. A failing database read leaves `chargement()` false, emits `message` with the expected prefix in the error colour, and calls `erreur` on a fake host exactly once. Switching mode while a load is in flight applies only the latest result. Destroying the state before the read completes must not crash or call into a dead object.